The helper's listening socket takes its file permissions from whatever file mode mask the process happens to have. Under a permissive mask, any local user could open it. The socket file should always be readable and writable by owner and group only, whatever the mask is.

Today the socket file is created by bind, so its mode comes from the process's umask. The existing HelperSocket tests never look at the mode, so nothing catches a socket that comes up world-accessible when the mask is 0. I want the listener to set the mode explicitly after binding, probably with chmod on the path, and not rely on the umask. Changing the umask inside the listener would affect the whole process, and it would only hide the problem. I still need to check how the listener creates and cleans up its path, so the explicit mode is applied to the same file.

The test sets the mask to 0 around start(echo()) and restores it right after, so other tests are not affected. It then stats path() and checks two things: that the file is a socket (S_ISSOCK) and that st_mode & 07777 is exactly 0660. The 07777 mask means stray setuid, setgid or sticky bits also fail the check.